File errors carry an operating-system error number that no caller reads. The message alone names the cause. The unused number should go, so that file errors are plain message exceptions like the library's others. Other unused leftovers, such as full-access registry rights and a timer enable setter, should go with it.

The function that maps errno to an exception maps each code to a message. ENOENT gives "File not found" or "Invalid filename", depending on DirectoryExists(path). ENOTDIR and ENAMETOOLONG give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES and EPERM give "File access denied". Anything else gives "I/O error" followed by the number. Each throw also passes the raw error into EInOutError, which keeps it in ErrorCode. Callers probably only use the message, which already says what went wrong. In the default case the number is in the text anyway. So I can give EInOutError the base constructor via using Exception::Exception and drop ErrorCode. That is simpler than keeping a field nobody reads.

Dropping the field means any reference to ErrorCode elsewhere would stop compiling, so I still need to search for one. The messages and the branch logic stay the same. Tests should pin each errno to its message, including the ENOENT split on DirectoryExists, and the "I/O error" text with the number for unknown codes. I am also removing KEY_ALL_ACCESS, REGSAM, TRegistry::Access and TTimer::SetEnabled. Before that I should confirm nothing still uses them.